When several of the mail-store readers and nearby sources are compiled together as one translation unit, the build breaks. Their file-local constants reuse the same short names with different values. The DBX segment scanner and the MBX reader each define a header size, 16 bytes and 100 bytes. The DBX scanner, the MBX reader and the VTODO writer each define a read-chunk size. The DBX scanner's constants need names that cannot clash with those of its neighbours, and scanning, segment recording and chain copying must behave exactly as they do today.

The DBX scanner keeps its layout constants in an anonymous namespace. kHeaderBytes is 16, kDataBytes is 512 and kWindow is 32. kLook is derived as header plus data, and kChunk is 1 << 20. Internal linkage is enough when every source file compiles on its own. It stops helping once files are merged into one unit, which is probably a unity-style build. Then the MBX reader's kHeaderBytes of 100 and its kChunk of 1 << 16 meet this file's definitions in the same scope, and so does the VTODO writer's kChunk of 8192. The compiler rejects the redefinitions. Neighbouring files are also being cleaned up in the same spirit: they share the little-endian helpers through a common header, give distinct names to a text helper and a page table, and drop an unused constant and an unused helper function.

My fix is to give this file's two clashing names a format prefix, kDbxHeaderBytes and kDbxChunk. The MBX and VTODO files get matching prefixes. I could instead wrap each reader in its own named namespace, or keep these files out of the combined build. Either choice would spread further than the problem needs. A named namespace also changes how everything in the file is referred to. Excluding files gives up the build speed the merged build exists for. A prefix keeps internal linkage and changes nothing about the values. It also makes clear at each use which format's header is meant, so the 16-byte and 100-byte sizes can no longer be confused in a reader's head.

Every use has to follow the rename:
- the data pointer in Add, and the BeginsMessage span there, which is kWindow minus the header, so 16 bytes;
- kLook's definition;
- the buffer sizing in Scan, the minimum of the file size and the chunk, plus kLook;
- the dataBytes argument passed to Add;
- the copy start in CopyChain, at the segment offset plus the header plus the lead.

Every one of these is arithmetic, so the values must stay the same. Otherwise the offsets shift and the segments read wrong.

kDataBytes, kWindow, kLook and kFieldNameMax keep their names. They are unique among the files I know clash. Whether any other file in the combined unit defines them still needs a look. The same goes for the Le32 this file calls, since the helper now lives in a shared header elsewhere and this file could end up seeing two definitions.

For testing, the existing DBX tests should pass untouched: segment table contents, start marking and extracted message bytes. That confirms the behaviour is unchanged. The real check is building the reader sources together in one unit and seeing them compile. Unit tests cannot pin that down, so a combined-build target in CI would stop the collision coming back.